When text is copied out of a tagged PDF listing, lines made only of spaces and tabs disappear: readers drop them, so the copy has one line too few and loses that indentation. The line feed joining two pages can also go missing or land in the wrong place when a line on the new page carries no copyable text, such as a blank one. Copying should reproduce the source exactly, with blank lines and page joins intact. Each line's structure element should also be written more compactly, since every source line gets one.

Today `BeginSourceLine` counts lines that never got a marked-content sequence (`element_ == 0`) in `linesWithoutText_`. It prepends that many line feeds to the next line's actual text, either as a literal-string prefix or as `U'\n'` characters put in front of the decoded text. `NewSequence` resets the count whenever it opens a sequence. Page joins rely on `lineBegun_` and `lineBegunOnPage_`, which are set as soon as any sequence opens. `EndPage` clears the page flag, and the first line begun on a new page gets a leading line feed in its /ActualText.

A line of spaces and tabs does open a sequence, so it is not counted as a line without text. Its own /ActualText is exactly what readers drop, and the line vanishes from the copy along with its line end. The page-join flags have a similar weakness. A line that opens a sequence but copies nothing still sets `lineBegunOnPage_`, so the next line that really does copy text loses the page join. Resetting `linesWithoutText_` on every sequence also loses pending line ends when a sequence carries no actual text.

I will treat a whitespace-only line like an empty one. It gets no /ActualText of its own. Its spaces and tabs, followed by a line feed, are carried into the next copied line. That means replacing the count with a `carried_` string, and remembering the blank line's bytes in `blankText_` until the next `BeginSourceLine`. I keep giving the blank line its element, because its rows are still drawn. I don't try to force readers to keep a whitespace-only string, because the carry mechanism for empty lines already exists and generalises neatly. For the page join, I'll key everything on text actually copied. `copiedBefore_` is set, `pageJoinPending_` cleared and `carried_` emptied only at the point where a line's non-empty /ActualText is emitted. `EndPage` then sets `pageJoinPending_` from `copiedBefore_`, so a join is owed only when something was copied before, and it survives any number of text-less lines. One edge case is a line longer than `kLongestString`. It still returns early, and because it no longer clears anything, the carried text waits for the next copied line. Blank lines at the end of the document are simply never emitted, which is harmless.

The prefix is now ASCII spaces, tabs and line feeds rather than only line feeds. So `AppendCompactTextString`'s parameter becomes `prefix`, and its header comment needs to say what the prefix may hold. The characters are all literal-safe, so the compact path still works. In the decoding path, I insert the bytes of `carried_` directly into the `u32string`, which is fine because they are ASCII.

There is one element per source line, so I will tighten `WriteElement`. It should drop the optional spaces around names, and when a line has a single sequence it should write /K as a bare MCID instead of a one-item array. Multi-sequence lines keep the array, with /MCR dictionaries for sequences on later pages.

The test source should gain a line of only spaces and a tab after the empty line. That line should get its own element with no MCR, so there are seven elements, and the long line still has one MCR. The jq query has to cope with /K being an integer now, so it should take MCR objects only from arrays. Ideally the test would also extract the text and check that the blank line and the page join come out intact.